The filter characteristic tests are split into two separate cases. One checks that the shipped files have the expected layout, header values and gains. The other checks that bad data leaves a style unchanged. The range check on table values is also a hard-to-read nested conditional. I want the two combined into one test that covers the shipped layout and the bad-data behaviour together, and I want the range check written so that each table's bounds can be read at a glance. The checks themselves should stay as they are.

Today the first test loops over the shipped styles in list order: Prime, Gentle, Raw, Tube, Metal, Easy Going, Smooth, Hard, Hollow, Extreme. For each one it reads the drive, saturation and resonance tables. These are three blocks of 121 floats, starting at byte offset 24, with one 4-byte gap between blocks. It compares each float to the table entry and asserts a range. The range is a chained ternary on k: 0.1 to 10 for drive, 0 to 0.1 for saturation, and 0 to 4.31 for resonance. A separate test then builds a Gentle style, corrupts a copy of Prime's bytes, and checks that a wrong tag or short data leaves the characteristic alone. It also checks that a good file replaces everything, including the clip table, whatever its version. The same kind of merging is happening in the oscillator and envelope follower tests, so this fits that cleanup.

I'll put the bounds in two small arrays, lowest and highest, indexed by k / 121. That is the same index already used to pick the table, so table choice and bounds line up and the condition reads as a single plain comparison. The values stay exactly 0.1, 10, 0, 0.1, 0 and 4.31, and the inclusive >= and <= comparisons stay too.

For the merge, I'll drop the closing brace of the first test and the opening of the second, and keep the explanatory comment as an in-body comment. I'll rename the test to say both things it now covers. The second half declares its own local `style`, which would clash with the `style` used inside the loop. That is fine only because the loop's `style` is scoped to its body, so I need to make sure the new declaration comes after the loop closes. Every assertion stays the same. The only loss is that a failure in one half no longer runs in its own test case.